Converting to an Apple format such as iPod always re-encodes every input, even when the input's streams already play on that device and only the container is wrong. That wastes time and can lower quality for no reason. Users want an option under Options, "Copy Files That Already Fit", that is off by default and remembered between sessions. When it is on, a fitting input is copied into the right container and its row says "Done (copied)". Inputs that do not fit, for example 60 fps video, are still converted as before.

Right now AddFileToFFMPEG builds every row with BuildConversionTask. ConverterTerminate marks a row "Fail", "Abort" or "Done", and ShowBatchCounts counts only "Done". There is no way to skip encoding. The device rules already sort inputs into Fits, Copy and Convert, so the engine can probably tell when stream copying is enough. What the window lacks is a checkable action to turn this on and a way to report the result. So I add CopyFitting1 next to VerifyOutputs1 and pass CopyFitting in the task settings. The built task tells me whether it copied, and I keep that in CurrentCopied so the terminate handler can say "Done (copied)". The batch counts must then accept that text too, and a warned row is any row with warnings whose progress starts with "Done".

Copying is only a speed-up, so a failed copy should not become a "Fail". When the task ends with an exception while CurrentCopied is set and the user did not stop it, I set RetryPlain, clear BatchFinished and log the reason. The timer then does not end the batch, and AddFileToFFMPEG rebuilds the same row with copying turned off. On that retry it must not advance the row or bump FFileNumber. It also has to delete the failed copy's output and drop it from FBatchOutputs, so the conversion gets the same name and not a deduplicated one. ButtonConvertClick resets RetryPlain so a stale flag cannot carry into the next batch.

The test should use two 1-second 48 kHz inputs: a baseline level 3.0 H.264 clip, and the same clip at 60 fps. It starts with the option unchecked, turns it on, and converts to "iPod (*.mp4)". It checks that the first row is "Done (copied)", the second is "Done", the counts read "Done: 2", and both outputs play. Finally it checks that the setting is saved as 1 under "CopyFitting" and is still checked after the window reopens.